Two board tests pass without checking what their comments claim. The landing check starts the cell at 4, and 4 | 7 equals 7, so a piece that simply overwrote the cell would pass. The rising-row check uses an item image that is one solid colour, so it never shows whether the item's black pixels are drawn or skipped. Both tests should fail if this behaviour breaks.

In the FitsAndLanding test, cell (5, 3) is set to 4 before the dot piece is locked there, and the expected value is 4 | 7. A dot of colour 7 already has the 4 bit set, so that expectation is just 7. LockPiece could store the colour instead of ORing it, and the test would still pass. I'll seed the cell with 8, a bit that no colour uses, and expect 8 | 7. Then only a real OR keeps the 8. I'll update the comment to say why 8 was chosen, so nobody "simplifies" it back to a small number.

RisingRow fills the item image with 0x7000. On the last RiseStep it expects px(22, 209) to become 0x7000, replacing the earlier frame value of 0x100 * (step + 1). A uniform non-black image can't tell an opaque copy from a blit that treats black as transparent. I'll set the item's first pixel to 0 and expect that pixel to come out 0 on step 5, overwriting the last frame. Steps 1 to 4 keep their 0x100 * (step + 1) expectations, and px(11, 209) must stay 0 throughout. I'm probably right that (22, 209) lands on the item's pixel 0, since the old expectation took the item's colour there, but I'll confirm the mapping so the black pixel is the one sampled. These are test-only tightenings: if either fails, it has found a real fault in the board code, not a test to loosen.